Evaluating a formula over a block of cells currently creates every cell in that block, even when it only reads values. A sum or average over a large, mostly empty area therefore fills the sheet with empty cells and costs memory and time in proportion to the area, not to the data. Reading a range should create nothing: missing cells read as empty, and functions that count positions, such as an average, still count all of them. The block-size limit should also be the same for every caller, including the fuzzers, so they see the real cost of large blocks.

Today `RangeNode` walks its block with `walkColumn_`, `walkRow_` and a cached `walkRowRecord_`. `Next` calls `sheet_->GetRow` and `GetCell`, which create the row and the cell when they are missing, so each step materialises a position. The helpers on the function side do the same: `CellAt` creates the cell at a computed position, and `SumList` drives the list's value walk. That is why `kMaxRangeCells` exists, and why `SetRangeCellLimit` lets the fuzzers lower it. Lowering the limit hides exactly the cost we care about. Once walks stop creating cells, I can drop the setter and make `RangeCellLimit` an inline function that returns the constant for everyone.

The model already has a way to visit only the cells of a block that exist, without creating any: the vector-returning `ExistingCells`, used by selections and block sums. Collecting into a vector would still cost memory per evaluation. So I want an incremental form the node can hold as state. I'll rename the vector helper to `CollectExistingCells` and move `Block` into its own header. The range node then keeps an `ExistingCells` cursor plus a lookahead `next_`. `Reset` builds the cursor and fetches the first cell, `HasNext` tests `next_`, and `Next` hands it out and advances. Before any `Reset`, `next_` is null, so `HasNext` is false, as it was with `walkRow_` starting at `INT64_MAX`.

The walked area has to match the old walk exactly. Rows run from the first corner's row down to the last corner's, and there are none when the last lies above. When the last column lies left of the first, the old loop reset at every step and yielded only the first column. So `GetWalkedBlock` uses `std::max(first_.column, last_.column)` for the right edge. Callers that need every position, such as an average's count, take `GetCellCount` of that block, while sums add only the existing cells. Offset-style functions should read a value through `FindCell`, falling back to the empty value. For the position of an "r" or "c" argument, they should take a range's first corner or a reference's own position, even when the walk passes no cell.

The dependency paths ask "is this a range or a reference" for every node, so I'm replacing the `dynamic_cast` checks with a virtual `GetKind`. Other callers of the renamed helper need updating. The comment in `ClearCells` about walks creating cells probably deserves a look too. Tests should cover these points:
- summing and averaging over a sparse or empty range leaves the sheet's cell count unchanged;
- an average divides by all positions;
- reversed corners reproduce the old walk order and extent;
- a walk before `Reset` yields nothing.